UTF-8 handling is copied by hand in several places: the XMP metadata decoder, the PDF model code (ICC signatures, text strings), the JSON report writer and the validation message quoting each carry their own encoder, lossy converter, validity check or code-point reader. The copies differ in small ways and have to be fixed one by one. I want one shared implementation used everywhere, with results for every input unchanged: one U+FFFD per maximal ill-formed subpart, the same UTF-16/UTF-32 decoding, and the same error messages. The duplicated xml:lang and attribute check in the RDF parser should also exist only once.

Today the metadata file defines its own append_utf8, kReplacement, a utf8_sequence scanner that returns the length of a well-formed sequence or of its maximal ill-formed prefix, is_valid_utf8, utf8_lossy and next_code_point built on that scanner, and decode_utf16. The model file has a second append_utf8 and utf8_lossy, plus a UTF-16BE decoder. The JSON writer has its own sequence_length with signed lengths, and the validation code has a next_code_point that assumes well-formed input. All but the validation reader apply the same well-formedness rules: lead bytes C2–DF, E0–EF, F0–F4, with a narrower second-byte range after E0, ED, F0 and F4.

The cause is simple: every module needed a bit of UTF-8 and wrote its own. I am moving all of it into one platform-level header that each of these files includes. The metadata file will call utf8::append, utf8::kReplacement, utf8::lossy, utf8::is_valid, utf8::next_code_point and utf8::from_utf16. I could keep the metadata file's copy and have the others reach into it, but it lives in an anonymous namespace inside the metadata code. A neutral platform module fits better than making the JSON or validation code depend on metadata.

Behaviour has to stay the same. In the metadata version, next_code_point on ill-formed bytes advances past the maximal prefix and returns U+FFFD. The validation copy simply trusted its input. The shared version needs the tolerant form, which probably matters for normalize_xmp_language and text_is_whitespace. For UTF-16, the old decode_utf16 turns an odd trailing byte into a 0xFFFD unit, decodes valid surrogate pairs, and maps lone surrogates to U+FFFD. from_utf16 must keep all three, and the model's big-endian path, once switched over, must agree. decode_utf32 stays local, but it now uses the shared append and replacement constant. The ICC signature function encodes each byte as a Latin-1 code point, which is exactly what append does for values below 0x800, so calling the shared append per byte gives the same output. repair_invalid_utf8 keeps its Windows-1252 mapping and now finishes with utf8::lossy.

While in the metadata parser, I also want to fold two near-identical attribute loops into one. The literal-property path and the parseType Resource path both turn xml:lang into a qualifier, accept rdf:ID, and refuse everything else. They differ only in the second allowed term (kDatatype or kParseType) and in the error text. A private helper, lang_qualified_attributes, takes the allowed term, the refusal message and the state to qualify. Both callers keep their exact messages, and in the Resource path the check still runs before descend.

The byte_at and in_range helpers stay in the metadata file, since repair_invalid_utf8 and the encoding detection still use them. The other modules drop their local copies and include the shared header. json's lossy_utf8 stays as a thin forwarder so its callers don't change.

Tests should pin down the following. lossy must give one U+FFFD per maximal subpart. For example, E0 followed by 80 gives two replacements, because 80 is outside E0's second-byte range, and a truncated four-byte sequence at the end of input gives a single replacement. is_valid must reject overlong forms, surrogates and anything above U+10FFFF. UTF-16 must handle an odd trailing byte, lone high and low surrogates, and valid pairs, in both byte orders. next_code_point must step past ill-formed input. The existing RDF tests for bad literal-property and parseType Resource attributes should still see their original error strings.